A JPEG of several scans (progressive or arithmetic-coded) can declare an enormous frame, and the reader then lets libjpeg allocate coefficient buffers for all of it, however small the file is. Such claims should be refused before allocating. Piped JPEGs should also read correctly, and tests should cover progressive and arithmetic files.

Right now the reader hands the FILE to jpeg_stdio_src and calls jpeg_read_header. It then trusts the frame dimensions. For an image of several scans, libjpeg allocates every block's coefficients when decoding starts, so a frame header patched to 65500 x 65500 costs a huge allocation from a few bytes of input. My plan is to compute the coefficient bytes from comp_info, with block counts rounded up to the sampling factors. I then check them with can_fill against what the file size could back. Under Huffman coding, each block's DC takes at least a bit, so one byte backs at most 1024 bytes of coefficients. Arithmetic coding has no such floor, so it gets a default BestRatio. A failed check raises the same fatal status 18 with kCannotFill that the other readers use.

The check needs a size. A FIFO tells none, so when file_size returns kUnknownSize I read the stream whole into a member vector and decode it with jpeg_mem_src. This means piped JPEG claims finish like file claims. The memory test should accept them with a status of 5, and the piped viewer tests should map "jpg" to the "jpeg" input format name. The reader tests need progressive and arithmetic fixtures compared against jpegtopnm output. The claim fixtures need their SOF height and width patched so the refusal is pinned.